Three items in the main window's menu do nothing when chosen: the one that archives the database, the "About" item, and the one that opens the user guide. An operator needs to back up the student database without closing the program. The archive must be a consistent copy even if someone else is writing to the database at that moment, and the operator must be told where the file was saved. "About" should show what the program is and who developed it. The guide item should open the manual.

TfrmMain::createMenu connects N2, N3, N4 and N9 to their click slots, but N5, N7 and N8 are not connected to anything, so choosing them has no effect. I plan to add N5Click, N7Click and N8Click as slots beside the others and connect them the same way. The header also has to declare them.

The actual work belongs outside the form. For archiving, the form should only call Archive::makeShowingProgress with the open connection (*DM->con1), the current directory and today's date. That call builds the zip and returns its path. It also shows progress while a worker thread does the copy, because a large database must not freeze the window. The copy is a read-only VACUUM INTO snapshot, which is the reason it stays consistent while other connections write. Copying the file directly would not give that guarantee. The slot then reports the path with QDir::toNativeSeparators so the operator sees a normal Windows path. Failures arrive as OperatorError, and probably the existing handling shows those to the user. N8Click hands off to UserGuide::open. N7Click builds its text from QCoreApplication::applicationName instead of a hard-coded name and shows it with MessageBoxes::showInformation.

Tests need to cover several things:
- The archive stays consistent while another connection is writing.
- Archiving a second time on the same day replaces the entry, and a new day creates a new archive.
- If the archive folder can't be written, nothing half-made is left behind.
- The archive command's message contains the archive's path.
- The guide opens by its full path, and a missing guide is reported by name.
- The developer credit appears.